The terminal spends more time than it should on the plainest control sequences: the default rendition (ESC [ m, ESC [ 0 m), other colour changes, cursor positioning and line or display erases. These make up most of what full-screen programs send, so their cost largely sets output throughput. I want them handled with less work per sequence, with behaviour left exactly as it is: the same cursor placement, clamping, origin-mode handling and pen words. The cursor must still stay on screen, and inside the margins in origin mode.

The plain CSI dispatcher switches on the final byte and lists 'H' first, then 'm', 'K' and 'J', with everything else going to otherCsi. SGR is by far the most frequent final byte, but the switch gives it no priority, and the compiler may lay it out as a compare chain or a jump table. So I will test 'm' with its own branch ahead of the switch and keep the remaining cases as they are. The code after the switch, which brings a known sequence's cursor inside the screen and margins, has to behave as before. So 'H' keeps its early return after clampCursor, 'm' still falls through to it, and 'K' still sets `known` from eraseInLine's result.

cursorPosition runs both coordinates through bounded(), which clamps to ±65535. As far as I can tell, the parser never produces a negative parameter, and a missing one becomes the default of 1 here, so only the upper bound can matter. I will use std::min against the same limit. I will pull that limit out as a named constant so that bounded() and this code cannot drift apart. An explicit 0 still gives -1, exactly as before, and clampCursor corrects it. I still want to confirm that no path produces a negative value.

eraseInLine is called from this hot dispatch. I will mark it always_inline, as cursorPosition already is, so the common erase costs no call. Elsewhere, the parser gains an early path that lets the handler take a parameterless or lone-0 final before any parsing. The handler accepts only 'm' outside origin mode there, and leaves origin mode to the path here so the cursor check still runs. The pen packs both console colours into one byte, which reshapes wordsFor and applyPen.

Tests should check that ESC [ H, ESC [ 0;0 H and very large coordinates land exactly where they did before, including in origin mode with margins set. They should check that ESC [ m and ESC [ 0 m reset the pen both inside and outside origin mode, that each ESC [ K selector and unknown finals behave as before, and that reverse, bold and underline give unchanged attribute words.